After every registration, the list of the current period is reread from the data file, and checking a typed reference number against the period's records reads the whole period from the server. For a period with many records this makes every write and every check cost a full read. What is wanted is that a window on the server ledger shows the period's records from the server, and fetches only what others have written since its last read. What it hands out must still match what the server holds, including records added, amended or deleted by others, a period cut short, and a newly opened period.

Right now the store keeps only a map from record number to row version (m_seenVersions, a QHash) for the current period. This is what a write over a record checks against. The records themselves are not kept, so every count, list or number check reads them again, and the list in LedgerWindow::FillGrid reads the file for the current period too. I want the store to keep the current period's bytes and versions as it last read them, together with the highest write number among them. It then asks the server only for rows whose changed_seq is above that number. For that to work, each insert and each update of a record has to take nextval from a sequence; updateRecord needs that too. Since writes to a period follow one another under its lock, the numbers land in commit order, so a "greater than" read misses nothing. The versions the store hands out can become a QList indexed by n - 1, with 0 meaning not read, because record numbers are dense.

Refreshing happens in two places. Either it runs in its own REPEATABLE READ, READ ONLY snapshot that also reads the current period, or it runs inside a write that already holds the period lock, where it reuses that transaction. If the period differs from the kept one, I drop what is kept. Someone might also cut the table short or put another ledger in place without writing anything new. To catch that, I compare against the server's top and count, and read the whole period again, at most twice.

The test uses two stores on one ledger. It should check counts and bytes after another store registers, amends and deletes, and a typed-number question on a number the other store just took. It should also cover an owner deleting records directly, which must force a whole reread, and a period closed and replaced by an empty one.